When a map is read, an entity's "origin" key is not kept among its keys. For entities that own no brushes, export writes the origin back from the float position. This rewrites text such as "480.3333333333333 +16 -0.125" even when nothing moved, so untouched maps change on save. The origin of brush entities, the point the game turns them about, is probably lost too. The origin key should survive a round trip exactly as read. It should follow the entity when the entity is moved, snapped or mirrored. Editing it in the properties should move the entity.

Today the entity treats "origin" as its position and nothing more. The key is taken out of the key list, which is why the unbound-class test expects only "target" and "wait". On export, an entity that owns nothing gets an origin line built from `GetObjectWorldPos()` through `QuakeAppendFloat`, with non-finite values written as 0. Two things are lost this way. The first is the author's text: a float cannot hold 480.3333333333333, so saving without any edit rewrites the line. The second is any origin a brush entity carried, which is its pivot and not something the editor derives.

I want the key kept in `m_keys` as read, behind an `OriginKey()` accessor. Its meaning depends on ownership. For a point entity, `PointOriginText()` returns the key's own text as long as parsing it still gives the current position, compared as floats. Otherwise it returns the shortest fixed-notation decimals that read back to that position. For a brush entity the key stays the pivot: moving or snapping shifts it by the same delta, and mirroring reflects it in double precision. I considered simply regenerating the line from the position on every save, as the writer does now, but that is exactly what breaks round trips. Storing a second copy of the position would drift from the real one. Keeping the key text and checking it against the position avoids both. The writer then writes the key in place for brush entities. For point entities it skips the key and writes `PointOriginText()` after the other keys.

Parsing has to match how the games read the text whatever the locale. So I parse with `from_chars`, skip a leading '+', and fill missing components with 0. Writing uses `to_chars` in fixed format, never exponents, and turns NaN and infinity into 0. Every path that moves the entity must keep the key in step: `SetObjectWorldPos`, `SnapToGrid` and `FlipObject`. Editing "origin" through `SetPropA` must move a point entity. A value that parses but is not finite, such as "nan 0 0", must not be written back as text that no tool reads.

The tests should pin all of this down. The unbound class must now list "origin" among its keys with its value "10 20 30" unchanged. A new test reads "480.3333333333333 +16 -0.125". It checks the position and that the text comes back verbatim. After a move of +16 in x, the key becomes "496.33334 16 -0.125": the shortest float text, with the '+' gone. A mirror across z=0 turns the z value into 0.125. Setting the property to "8 16.5 24" moves the entity there and yields that text. Setting it to "nan 0 0" gives "0 0 0".

The key-list table in `KeyListsMakeEntities` also has to change. Its expected keys now include the "Origin" key, capital O as written in that test's key list, placed before "extra" for both nalmesh and info_thing rows. The reason is that the key is no longer dropped when the entity is made.